Restoring a mail from the trash window goes by the mail's details as they were when the window opened. If the mail file was deleted since then, the restore still goes ahead and can write an entry that names no mail in the inbox. The window should instead say that the mail file is missing and leave that mail in the trash, as the command line's restore already does.

Right now restoreTrashMail hands the JunkMail captured for the listing straight to askAndRestore, then marks every junk-list row with the same entryLine as restored. Nothing checks whether the file behind that entry still exists. restoreByName on the command line reads the file again before acting. I'll do the same here. When the mailbox is ready, I rebuild a copy of the mail from check_detail::fromLinesOf on m.inboxFolder and the entry line, refreshing fromText and otherFromField. If that throws FileNotFound, I show msg::mailFileMissing with the 8-character id taken from the entry line and return false before any question is asked. Any other exception gets msg::restoreFailed.

The reread comes before askAndRestore, so the running and restored guards have to move in front of it. Otherwise a running check or an already-restored mail would still touch the file. The header comment needs to describe the reread and the stay-in-trash behaviour. The test should delete the inbox file after the trash window opens and double-click the row. It should check that no question is asked, that exactly one message starts with the missing-file text, that the mailbox bytes are unchanged, and that the row is not coloured as restored.